A pending rating in the chat store identifies the resolution it rates by a row id taken from the resolved status. That number is the conversation's number, not a resolution row's id. It can equal an ordinary message's id, and it never matches the server's record of the resolution. As a result, ratings can be put on the wrong row, can be judged superseded when they are not, and can never settle.

A pending rating should instead identify its resolution by the resolved status's time. It should stay pending until the server accepts it. Entries already saved under the old scheme must carry over to the new one.

Today `savePendingFeedback` takes a `resolutionId`, and the struct holds it. `settlePendingFeedbackOf(id)` ends an entry once the server's history shows the rating on that row. `hasResolutionAfter(conv, id)` compares ids to decide whether a newer resolution exists, and `rateStoredResolution(id, rating)` writes the rating onto the stored row with that id. The id comes from the status's `conversationId`. The receiving side now treats that value as the conversation's number, and it can equal the agent's message id. The server's own resolution record has an unrelated, much larger id. Every comparison built on that id is therefore unreliable, and a row stored under it would overwrite a message.

What actually identifies a resolution is the time on its resolved status. The server's record of the resolution carries the same timestamp. So I am switching the entry to `resolvedAt`, a string that is "" when unknown. `hasResolutionAfter` will compare times: only a resolved row with a strictly later time in the same conversation counts. An empty time never counts, so an entry without a time is never dropped as superseded. `rateStoredResolution` will take the conversation uid and the time, so a different conversation or a different time rates nothing.

I also want to stop settling by history. The header now says the entry stays until a "ConversationFeedback" carrying it is answered without an error, and the caller removes it by `key` through `deletePendingFeedback`. Ordering by time is one option, but I prefer this over inventing another id mapping: it ties the entry's life to the send itself, not to whether some later page happens to show the rating. The caller in the view controller and the receiving tests need to follow this change. Their details still need a look.

Existing files hold a `resolutionId` column, so opening one has to translate it. An id that matches a stored resolved row takes that row's timestamp. An id that matches no row may still belong to the screen's own resolution row, which has id 0 and carries the rating. In that case it should probably take that own row's time, found through the rating it carries. An entry that names nothing the store holds is removed, with a single log line containing "name no stored resolution". An entry whose id is 0 keeps an empty time. Afterwards the `resolutionId` column is gone. Because the column is gone, a second opening finds nothing to translate and logs nothing again. Entries from files older still, which had neither column, get an empty time and zero sends.

The store test should check several things. It should show that the time round-trips and that sends are counted. It should show that deleting by key leaves the other entry. It should show that a server record with the same time and a far larger id is not "after", that an earlier time is superseded, that another conversation is unaffected, and that "" is never superseded. It should show that rating by time lands on the record with id 5001 and misses a wrong time or a wrong conversation. A separate test should build the old-style table with four entries covering the matched id, the own-row case, the lost id and the zero id. It should reopen twice and assert the same three survivors each time, with their times kept and the first one's sends kept. It should also assert exactly one log line and that no `resolutionId` column remains.

The file's opening comment should also say that the rating keeps the time and counts its sends, rather than naming a row.